Very large photos cannot be opened today. Any picture whose stored size passes a fixed side or pixel-count cap is refused as "too large", even when it only needs to be shown small. That includes a 200-megapixel JPEG that could be shrunk while decoding. Showing such a photo at its own size would also mean decoding all of it, which takes hundreds of MB. Large photos should open, scaled or fitted, at a memory cost near what is drawn. A picture at its own size should cost only about the screenful in view. A file that truly cannot fit in memory should give a clear reason.

The loader now decides "too large" from the header alone. `within_limits` compares the stored width, height and pixel count with `kMaxPictureSide` and `kMaxPicturePixels`. `open_checked` applies that test before any caller states what it wants. So the thumbnail path, the scaled path and the full-size path all refuse the same files. But the memory a decode takes depends on the buffer the decoder fills, not on the stored size. Qt's JPEG reader, given a scaled size, decodes at an eighth-step of the picture and can also clip to a rectangle. A huge JPEG shown in a small box costs little.

So I want the limit to apply to the decoded buffer plus whatever the decoder holds for itself. That is four bytes a pixel, plus, for a JPEG, the coefficient memory. A progressive JPEG keeps coefficients for the whole image, so I need that figure before decoding. I'll get it from a marker scan of the file, kept in another file. I only trust the scan when its frame size agrees with Qt's, or the budget would describe some other picture. I'll gather the reader, the stored size, the EXIF sideways flag and the optional frame into one opened-picture value, so each entry point can budget its own decode. `open_checked` keeps only a floor check: even the smallest possible decode must fit. For a JPEG that is 1/8 per side; for other formats it is the full stored size. Simply raising the old constants would not work. A PNG or BMP of that size is still decoded whole, and a big progressive JPEG would still run away with memory.

`load_picture_scaled` then works out the size Qt really decodes at. Per the new comment, that is the smallest eighth that still covers the stored box, computed with a ceiling and clamped to 1..8. It checks that size plus the final box buffer. I'll only set the scaled size for a trusted JPEG. For other formats the budget assumes a full decode followed by `QImage::scaled`, so handing them a scaled size would probably make the plan wrong. The box must be transposed when the EXIF turn is sideways, since the decoder works on the stored orientation. I'll also guard the rescale against a null image from a failed read.

Full-size viewing of large JPEGs needs a part decode. The requested rectangle is clipped to the upright size, and an empty result is an error. It is then mapped back to stored coordinates through mirror, flip and quarter-turn, in the order Qt applies `Transformations`, and given to `setClipRect`. The inverse transform and `toAlignedRect` have to be exact for every one of the eight EXIF cases, or the part will come out shifted. `load_picture` keeps its whole decode but fails with its own message when the stored size is over budget. The progressive-JPEG message gives the MB needed, so the user can see why.

Callers need to follow. `read_picture_size` gains an error out-parameter. The current picture has to choose part mode when a whole decode would be large and the format supports parts. It also must stop falling back to a whole decode in `for_box` for big pictures. The slide window should fit an oversized photo to the screen. A memory probe for large shows is worth adding to the benchmarks.

Tests should pin down several things. The eighths arithmetic at exact and fractional ratios. `stored_rect` for all eight transformation combinations, against a reference decode. A part at the picture's right and bottom edges. Part decoding reported as unavailable for a PNG, or for a JPEG whose scan disagrees with Qt. And the too-large messages for a progressive JPEG versus a baseline one.